Kestrune still reads its scripting keys through its own hand-written per-key routine, and its height-source enumeration ('JCty', values 'JC01' to 'JC06') is spelled out by hand in more than one place. Other products now describe their keys as data and share one reader and writer. Kestrune should do the same. Each scripted word should carry a short human-readable label for what it sets, and the height-source enumeration should be defined once so every user refers to the same definition. Scripted values and their ranges must behave exactly as they do now.

Today each entry in `kWords` records the word, its factory value, control, dialog item and box, min and max, the scripting key and its `KeyType`. Nothing in an entry says in words what the key sets. The height-source enumeration exists only as a literal `{FourCC("JCty"), "JC", 6, false}` inside `kEnums` in the product's source file. That file also hardcodes 'JCty' again in `EnumTypeOf`, which `ReadKestruneKey` uses to turn an enum code back into a word value.

I want Kestrune on the shared table-driven path: build a list of `ScriptKey`s from `kWords` and hand it to `ReadScriptParamsFrom`, as Dapplix and Velmora now do. A `ScriptKey` carries a name and a pointer to its `ScriptEnumeration`, so the word table has to supply both. The name belongs on `WordSpec`, next to the key it describes. The enumeration moves into this header as an `inline constexpr` next to the height-source constants, so the key builder and `kEnums` point at one object. That way I don't keep the literal in the source file's anonymous namespace and repeat 'JCty' a third time. Dapplix declares its enumerations in a similar spirit, and Velmora keeps them local because it builds its keys in that file. Kestrune builds keys in the source file too, but the enumeration describes a word in this table, so the header is the natural home. This header then needs `scripting_enums.h`.

I give the new `name` field a default of `nullptr`. That keeps the reserved and derived entries' initializers as they are, and the key builder skips them anyway because their `keyType` is `kNone`. The eight keyed words get labels that say what they set, with units where they help ("light angle (degrees)", "smoothing (median radius)").

Ranges need care. The height-source word runs from 1 to 6, which matches the enumeration's count of 6. Unlike Dapplix, the Kestrune builder passes `w.min` and `w.max` straight through for enumerated keys. So I should check that glue mode's 1 to 62 agrees with `kGlueEnumeration`'s count. I keep the enumeration's last field at `false` exactly as before; its meaning is unclear to me, and changing it is not part of this. Where the shared code shows `name`, probably in messages about a rejected value, still needs a look.

A test should pin down several things. The product's key list holds exactly the eight keyed words in `kWords` order, each with a non-null name. Antialias is the only boolean. The height-source and glue keys are enumerated and point at the right enumeration, with the height-source one having type 'JCty', prefix "JC" and count 6. Mapping height-source codes to numbers and back through `vek_EnumToValue` and `vek_ValueToEnum` should give the same results as before.